The command-line tool fails silently in two ways. When a device answers the firmware-version query with something other than the version (a refusal, calibration mode, or an unexpected reply), `version` exits with status 1 but prints nothing, so the user cannot tell why. When standard output cannot be written, for example to a full disk or a closed pipe, commands such as `dump`, `frame`, `show` and `--help` still report success. The wanted behaviour is that a failed `version` prints a one-line error naming the reason, and that lost output is reported as an error with a non-zero exit status, as the standard tools do.

Today the `version` subcommand goes through `s.Doc().OnReadFirmwareVersion()` and turns its result into an exit code with `ExitFor`. Every other device command I would compare it with goes through `Session::Service`, which opens the port, runs the command against the `link::CComm`, closes the port and maps `link::Succeeded` onto `kExitOk` or `kExitDevice`. Neither path keeps the `link::Result` itself. So by the time `Run` gets an exit code, the reason for the failure is gone. When the device's answer produces no prompter box, which is probably the case for these faults, the user gets status 1 and an empty stderr.

I will move `version` onto `Service`, calling `link.ReadFirmwareVersion()` directly, and have `Service` remember the last result in a `std::optional<link::Result>` exposed as `LastResult()`. The optional stays empty if `OpenDevicePort` fails, because the command never ran. In that case I add nothing, since the open failure presumably reports itself. After the command, if the exit code is not OK, no box was shown, and the last result is a failure, I print "error: <name> failed: <Describe(result)>". I need the subcommand's name for that, so the subcommand callback also records `chosenName` next to the runner. I print the line only when no box appeared, so a failure that already explained itself in a box is not reported twice.

Boxes raise a related point. Whether a box counts as an error depends on how the whole command ended, which is not known while it runs. So I want the prompter to hold boxes until the end and then release them, marked as errors if the command failed. That needs `Hold`, `Release(bool)` and `BoxesShown` on `StreamPrompter`, which I still have to add or check there.

For output, I wrap the existing body as `RunCommand` in an anonymous namespace and have `Run` flush stdout afterwards. Doing it in the wrapper covers every return path, including help and usage exits that leave early. I clear `errno` before `fflush`. If the flush fails or `ferror` is set, I print "error: cannot write to standard output: " followed by `strerror`, falling back to `EIO` when `errno` is zero, and return `kExitUsage`. Checking `ferror` as well as the flush catches a write that failed earlier, when the buffer was drained mid-run.

The tests should run the simulator with each fault (fail, calibration, garbage) and expect status 1, the exact error line on stderr and nothing on stdout. They should redirect `dump`, `frame`, `show` and `--help` to /dev/full and expect status 2 with the "No space left on device" message. They should also confirm that a normal `dump` still exits 0 with an empty stderr.